Cookies, along with the HTTP session and its credentials, live in one process-wide store that every request shares. Tests have to wipe that global state by hand, and separate callers cannot keep their own cookies apart. Each HTTP context should own its cookie store, so requests in one context never see another's cookies.

Right now HTTPCookieStorage exposes a static sharedHTTPCookieStorage(), described as the process-wide store that lives as long as the process. Every caller reaches that singleton. Tests call sharedHTTPCookieStorage().removeAllCookies() in setup and teardown, next to HTTPRequest::clearSession(), to keep one test from leaking into the next. Session credentials are moving onto HTTPRequestContext, which requests are created with. Cookies belong in the same place, as HTTPRequestContext::cookieStorage(), kept for the context's life. I am dropping the static accessor entirely rather than keeping it as an alias for the default context's store. An alias would let the old global path live on, and the point is that the store comes from a request's context.

Every caller of sharedHTTPCookieStorage() has to move. In the test fixtures that means HTTPRequestContext::defaultContext()->cookieStorage(). Code in the request path that reads or writes cookies probably needs to go through the request's context, and that still needs a look. The header comment should describe a store that a context owns. A test should pin down that a cookie set through one context's store is not returned for a request in a fresh context, mirroring the session-credentials check that a request in another context finds nothing.